The test helpers can only make solid-colour clips, so no test can show whether the exported movie keeps the recording's picture quality outside the overlay and trailer. Tests need a busy moving clip and a way to measure how closely one frame matches another.

Today the helper header offers makeClip, which writes a solid-colour movie with an optional tone, and centreColour, which averages the centre 10 x 10 pixels. Those are enough to check which clip is playing at a given moment. They cannot catch an export that blurs, shifts by a frame or re-encodes the recording poorly, because a flat colour survives almost any encode. I am adding a clip generator built on videotestsrc's smpte pattern with horizontal motion. It is encoded as H.264 at a fixed low quantizer, so the source itself is close to lossless. Next to it goes a PSNR over R, G and B.

For psnr, two identical pictures should return infinity, since the mean squared error is zero and log10 cannot take it. Pictures of different sizes return -1 so the caller can tell them apart. The composition test should then grab exported frames and source frames at the same times outside the edits and require at least 45 dB. It should also confirm that the overlay and trailer colours still show inside the edits.